Benchmarks and tests can only pick a specific arithmetic kernel for a PreparedModulus through a private back door in the kernel factory. Nothing else can ask for one, and nothing reports which kernel a prepared modulus ended up using. Callers should be able to name the kernel they want, fall back sensibly when that kernel can't serve the modulus, and find out which kernel actually runs.

Today the public header forward-declares limbs::PreparedModulusAccess and makes it a friend, so it can reach a private constructor that takes a ready-made Context. limbs::PrepareWithKernel goes through that friend to build a kernel with MakeKernel. If MakeKernel refuses, for example when a Montgomery kind is asked for an even modulus, the result is nullopt. The moduli 0 and 1 get no kernel at all. So the only way to choose a kernel is tied to internal types, and even then a caller can't tell which kernel it got. I want a public constructor that takes the kernel as a string_view. Context looks the name up with KernelNamed, tries MakeKernel with that kind, and falls back to ChooseKernel whenever the name is unknown or MakeKernel returns null. A KernelName() accessor reports the kernel's own name, or "none" for the trivial moduli. This lets me drop the friend, the private constructor, and the access struct.

PrepareWithKernel moves into the factory and is rebuilt on the public API: it returns nullopt only when the chosen name is neither the one asked for nor "none". The factory needs KernelNamed and cstring. The test should pin down several cases: portable and plain on an odd modulus, an unknown name falling back to the default choice, portable on an even modulus giving plain, and 0 and 1 giving "none". In every case the Power values must match PowMod.